Device enumeration for the JACK back end is reached through a process-wide shared registry, via static helpers on AudioDevice and a global accessor. That couples every test and every LTC input or output to one hidden global that outlives the main queue it posts to, and it makes the dependency invisible. We want the registry owned explicitly by whoever creates the main queue and handed to the LTC input and output and to the test helpers, so each test sets up its own and its lifetime is clear.

Right now AudioDevice::all, defaultDeviceID and observeChanges just forward to JackDevices::shared(). LTCInput and LTCOutput are default-constructed, and the test helpers findDevice and deviceGone call AudioDevice::all. So the registry is a hidden singleton. It is probably tied to whichever main queue existed first, and it persists across tests that each start their own JackServer and MainQueue. I want to remove those static forwarders and have callers hold a JackDevices reference built from main.context().

In the LTC loopback test, a Loopback struct owns an LTCOutput and an LTCInput as members. Those now need the registry at construction, so Loopback gets an explicit constructor that takes a JackDevices& and passes it to both members. It also keeps the reference for its findDevice calls in start(). The devices member is declared before output and input, so it is bound before they are built.

runLoopback constructs one JackDevices after MainQueue and reuses it across the up-to-three attempts, rather than making one per attempt. The allocation test does the same once. Declaration order matters in the same way in the fixtures: devices_ comes after main_ and before anything that uses it, such as device_ in the output fixture and input_ or output_. That way it is destroyed after them and before the queue.

The shared header changes findDevice and deviceGone to take the registry as their first argument. Every caller across the input, output, audio-device and loopback tests has to be updated. Whether production code still calls JackDevices::shared() needs a look.

The tests themselves should keep pinning the same behaviour, now through an explicit instance:
- the device is listed with the right channel counts;
- the system device is the default;
- our own clients are never listed;
- port ordering is correct;
- the LTC process callbacks still allocate nothing.